Several console dialogs build their "caption label plus edit box" rows with their own small lambdas and a running vertical offset. Each one repeats the same label and field geometry by hand. The secure connection dialog and the certificates form in this file are among them, and the certificates form also keeps a private helper just to step buttons along its two bottom bars. I want these forms to use one shared row-layout facility instead of their own copies, and any local helpers that are no longer worth having should go. Every control must keep exactly the position and size it has today.

Today `TSecuredConnForm` creates a "Secure Connection" group and uses a local `edit` lambda to lay out four rows. Each row places a label at x 10, y top+4, 90 wide and 17 high, and an edit at x 104, y top, 290 wide and 23 high. It then moves `top` down by 29, starting from 20. The route, watchdog and load-balance forms each have their own version of the same lambda with slightly different numbers. That duplication is what I am removing. The `TControlRows` helper is being introduced alongside `TControlKit` for this purpose, and those other forms are moving onto it as well.

For the secure dialog I configure rows with FieldLeft 104, FieldWidth 290 and FieldStep 29, and I open the group with a starting top of 20. The label width needs care. The other forms use LabelGap 0: the route form has label width 90 with field left 100, and the load-balance form has 110 with 120. This suggests the label width is derived as FieldLeft minus 10 minus LabelGap. If so, LabelGap 4 gives 104 − 10 − 4 = 90, which matches the current label width here. I will confirm this against the helper's implementation before relying on it, because a wrong gap would widen the labels silently. I also need to check that the helper keeps the +4 vertical label offset and the 17/23 heights, since those are not part of this form's options.

I drop the group pointer because nothing else in this constructor references the group. `rows.Group` creates it and makes it the parent for the following `Field` calls. `ImportButton` and the rest of the dialog keep their explicit coordinates.

On the certificates form, `CertBarButton` was a file-local helper that took a `left` counter by reference. It placed a 90×25 button at y 6 and advanced `left` by 96. It only ever produced two buttons on the CA bar and three on the secure-destination bar, and the caller had to remember to reset `left` between bars. I could have moved it into `TControlKit` as a general button-bar helper. For five buttons, though, the mutable counter hides positions that are simpler to read when written out, and explicit `kit.Button` calls match how the other buttons in these forms are already placed. So I inline the calls with x 0 and 96 on the CA bar and 0, 96 and 192 on the secure bar, all at y 6 and 90×25. This removes both the helper and the `left` variable.

Edge cases are mostly about getting the numbers exactly equal. The rows helper tracks its own top per group, so the group's starting offset of 20 must be passed explicitly. It must not default to the 22 that the other forms use. The field widths stay uniform here, so no per-field override is needed. Nothing else in this file appears to depend on the lambda or the helper. After removal I still need to check that the file includes the header declaring `TControlRows`, possibly through the kit header it already uses.

A test should pin the final geometry rather than the mechanism. It should check that HostEdit, SubjectEdit, IssuerEdit and FingerprintEdit sit at x 104, width 290 and height 23, with tops 20, 49, 78 and 107. Their labels should be at x 10, 90 wide, 17 high, four pixels lower than each edit, and all of these controls should be parented to SecureGroup. For the certificate bars, the test should assert the button names, captions, parents and bounds: left 0, 96 and 192, top 6, 90×25. That will show any drift if the shared helper's defaults change later.